The pointer tests are spread over several small cases that each set up the same state. One covers the show count, one covers the desktop keeping the pointer visible, and one is a round trip of the pointer position. This makes the suite slower and noisier than it needs to be. The show-count and desktop behaviour should be checked in one case that tells the story in sequence. The separate position round-trip case should go, and the remaining coverage of the pointer rules should not shrink.

The fixture turns cursor hiding off again in TearDown. ShowCountHidesBelowZero walks the show count: -1 hides the pointer with a blank shape, it goes down to -2 and back to -1, then reaching 0 shows the arrow. DesktopKeepsThePointerVisible repeats a smaller version of that walk with hiding toggled. I can fold the desktop check into the middle of the first walk. While the count sits at -1, I turn hiding off and expect the pointer to be shown, then turn it back on and expect it hidden, and the walk continues to 0. This covers the same claim without a second setup. The case name and a short comment should say that the hiding below zero applies only when hiding is enabled, the touch-screen case.

PositionRoundTrips only checks that SetCursorPos and GetCursorPos agree. The Go pointer tests already read the position through GetCursorPos. They expect it at the cell centre the person tapped on a desktop, and at the computer's answer on a touch screen. That exercises the position path through real use, so the standalone case can go. Other suites are being merged the same way, so this file should follow that style. The merged case has to pin down three things: the blank shape below zero, that turning hiding off reveals the pointer even with a negative count, and the arrow shape on the return to 0.